Two benchmark runner programs, the build-and-load runner and the baseline runner, each carry their own identical copy of the code that reads the process's peak memory (VmHWM) and writes it to the file named by ZV_PEAK_OUT. These copies can drift apart. One shared version is wanted so that every runner reports peak memory the same way.

Right now this runner has a PeakKb function in its anonymous namespace. It scans /proc/self/status for the VmHWM line and returns the kB value, or -1 if the line is missing. It also has a Done wrapper: if ZV_PEAK_OUT is set, Done writes that number and a newline to the named file, then returns the exit code unchanged. The baseline runner has the same two functions, text for text. I'll move them into a small shared header, peakout.h, under a benchrun namespace. Both mains then call benchrun::Done. I prefer this to a shared library target because the code is tiny and only used by the runners.

Behaviour must not change at all. Done must still pass the exit code through, stay silent when the variable is unset, and skip writing when fopen fails. The functions are defined in a header, so they probably need to be inline, and the header has to include fstream, string, cstdio and cstdlib itself. Afterwards I'll check whether this file still needs its own fstream include. The build must also be able to find the header for both runner targets.